Zone parameters are a kind tag plus a six-slot array whose meaning depends on position, and that meaning differs between sources. In the state-plane zone table a transverse Mercator zone keeps the published "one part in D" figure where a user-entered zone keeps the scale factor k0, and the central meridian is stored twice. Every zone should carry clearly named parameters for its own projection, with the scale always held as k0, so code and tests cannot misread them.

Right now the table helpers Tm, Lcc and Oblique build a ZoneParams, set its kind, and fill field with six positional doubles. For transverse Mercator, slot 1 holds scaleD, which is the D in k0 = 1 - 1/D, and slot 2 repeats the central meridian. The user-projection reader puts k0 itself in the same slot, so anything reading field[1] has to know where the zone came from. Probably the projection code converts D somewhere, and I need to check that. With ZoneParams now built from TransverseMercatorParams, LambertParams or ObliqueMercatorParams, I want Tm to return TransverseMercatorParams with the scale already set to 1.0 - 1.0 / scaleD. That puts the conversion in one place and drops the duplicate meridian. Any code that still works out 1 - 1/D from the field has to go, or the scale would be converted twice.

kExactScale is infinity, so 1/D is exactly 0 and k0 comes out as exactly 1.0. A zone with D = 10000 gets 1 - 1e-4. Lcc keeps its argument order: south, north, origin longitude, origin latitude, easting, northing. Oblique keeps its values. Tests should check that an exact-scale zone reports a scale of exactly 1.0, that a finite-D zone reports 1 - 1/D, and that the Lambert fields land under the right names. Every reader of field in the projection, report and storage code needs a look.